The C-17 MFD has no VOR station and course-line drawing, while the 737 ND does. The 737 routine is tied to the 737's canvas, mode, range, colour and turn-side rule. The C-17 needs the same picture on its own 246 x 241 canvas, using `c17_mfd_mode` and `c17_mfd_range`, a 0xFF00FA00 course line and `heading_diff_side`. The 737 display must not change.

Today `b737_nd_vor_course_draw` reads `b737_nd_mode` and `b737_nd_range` directly. It sets the frame with `CANVAS_B737_ND`, draws the dashed pen in `COLOUR_LIGHT_GREEN` with width `2.0 * height / 302.0`, and picks the label side with `turn_side`. Everything else is aircraft-neutral: the station symbol, the plan-mode handling, and the rotated course and reciprocal labels. Copying the function for the C-17 would duplicate all of that. So I will pass the five differences in as a style: canvas, mode, range, line colour and a side function. The pen width will scale by the style canvas's height, and the 737 routine becomes a thin wrapper. Its output should stay the same, provided `CANVAS_B737_ND` is 302 high, which I still need to check. The C-17 wrapper is only declared here, and no display calls it yet.

The frame centre (122, 171 or 249) and `b737_nd_map_radius` stay shared. Whether they fit the C-17 canvas still needs a look. Range used to be divided by unguarded. I will return early unless the range is greater than 0, which also rejects NaN. Tests should check that the 737 drawing is unchanged and that a zero range draws nothing.